When a process using the local teacher service exits, work still queued or in progress (a merge or a delivery) can keep running during static destruction. It then reads libkel globals that are already being torn down. Exit should be orderly: queued work is abandoned, running work finishes, and no teardown races occur.

Right now LocalTeacherService creates a CBrokerTeacherService with new into a function-local static and never stops it. Its work queue can still be executing a merge or delivery while the process runs exit handlers and destroys libkel's globals. That task then touches freed state. Deleting the service is not what I want, because the leaked pointer is deliberate. I need a point in the exit sequence that comes before those globals are destroyed. atexit handlers and static destructors run in reverse registration order. Registering during the first call to LocalTeacherService, which is after libkel's globals exist, puts my handler ahead of their destruction. This reasoning holds only if libkel's globals are fully constructed before the first call, so I should confirm that.

The header gets a StopWork method that calls m_Work.Stop(). Stop should drop queued items and wait for the running one. The lambda given to std::atexit cannot capture anything, so the pointer goes in an anonymous-namespace g_Service. The static initializer is thread-safe, so registration happens once. A test should queue several slow jobs and then call exit. It should check that the running job completes, the others never start, and the process exits cleanly.